The full-transfer test checks only that four named files exist in the output folder. If a file is missing, gets an unexpected name, or extra files are written, it still passes. For example, bravo.mov is never checked. The test should pin down exactly which files the transfer produces, so that a naming or duplication regression fails it.

In FullTransferOfTracksAndPhotos, the test now calls QFile::exists for delta.mp3, delta1.mp3, Charlie.M4V and "Echo alpha.m4a" under Out. That proves those four exist, and nothing more. bravo.mov goes unchecked. A stray temporary file, a leftover partial copy, or a second duplicate such as delta2.mp3 would go unnoticed. The photo folder already gets a count check, but the track folder gets neither a count nor a list.

I'll replace the four existence checks with one comparison of QDir(Out).entryList against the expected list: Charlie.M4V, "Echo alpha.m4a", bravo.mov, delta.mp3, delta1.mp3. I include QDir::Hidden so dot-files left behind by the copy also count as a mismatch. I sort by QDir::Name so the order is predictable. That sort is probably case-sensitive, which is why the capitalised names come first. I still need to check that the case ordering holds on every platform the tests run on. The other assertions stay as they are.